In the benchmark code, the raw-SQLite function Pobierz repeats the same row-reading loop over sqlite3_step and the column types that other benchmark functions probably also contain. Copies like this drift apart over time. Every raw-SQLite benchmark should read rows through one shared routine, so they all measure the same work.

Right now Pobierz binds the parameters and then reads the result itself. It steps through the statement and, for each row, builds a vector of Wartosc from the column type. Integers go in through sqlite3_column_int64, floats through sqlite3_column_double, and text is copied into a std::string with the byte length from sqlite3_column_bytes. Any other type leaves the value at its default. After the loop it finalizes the statement and returns the row count. This work does not depend on the query, so it belongs in a helper, PobierzWiersze, that takes the prepared statement. Pobierz then just returns that helper's result. I'd like the other raw-SQLite benchmarks to call the same helper, but I still need to check that they use it or can.

The helper has to keep the same behaviour: it must finalize the statement and return the number of rows. Otherwise the benchmark leaks statements or its counts change. NULL and BLOB columns should still fall through to the default value. A quick check should confirm that Pobierz returns the same row counts before and after the move.